Two jobs writing the same set of reports into the same folder at the same time can leave a mix: some reports from one job and some from the other. Either job should succeed, as it would alone, and the folder should end up holding one job's complete set.

Today `ReportSet::writeAll` runs inside `analysis_.whileLogRead`. Each report goes to a hidden temporary file that is committed into place one at a time. Nothing orders two jobs against each other, so their commits can interleave across the four reports. Each job locks only its own temporary file, and that stops other jobs from sweeping it. I want one lock per output folder and base name, taken in `writeAll` before any report is begun. A second job waits on it instead of being refused, because refusing would make it fail where it succeeds alone. The lock takes the job's `JobControl`, so a wait ends at a stop and nothing is written. A job killed mid-write leaves a lock file that no one holds. The next job has to take it over and remove it, not wait forever.

Separately, `commit` closes the file before renaming it, which drops the per-file lock. In that gap the hidden name can be swept by `clearStaleTemporaries`. I keep a duplicated descriptor open until the rename. That also still reports an error that only shows at close. Tests should run two jobs at once for many rounds and check that both succeed and the reports all come from one job. They should also check that a leftover lock file is taken over and that a stopped wait writes nothing.